Four menu entries, Unidade Gestora, Ordenador de Despesa, Cadastro de Legislação and Cadastro Dívida Fundada, still open placeholder windows instead of working registration screens. Users need to open and use the real forms for these registers, as they already can for Conta and Gera.

Right now `FabricaPadrao` maps each `JanelaFilha` value to a factory lambda. Gera and Conta already build their real forms (`TFrmGera`, `TFrmConta`). Unidade, Ordenador, Legis and Fundada still return `JanelaProvisoria` with a title string, so the user gets a stub window. The form classes for these registers are now available under `registers/`. The fix is to include their headers and have each lambda construct the concrete form, the same way Conta does. I'm keeping the default-factory switch as the single place that decides what each menu entry opens. Adding a parallel lookup elsewhere would split that logic.

One name is easy to get wrong: the Legis case needs `TFrmLegis`, declared in `Legisla.h`. I need to confirm that header really declares that class. I also need to check that each form has a default constructor and that the build files compile the new sources. After these four cases, `JanelaProvisoria` may have no callers left, which is worth a look. A test should confirm that each of the four enum values yields a non-null window of the expected concrete type, not the placeholder.